Every catalogue card dialog builds its own button row by hand: command buttons, a stretch, and an exit button "خروج" that closes the dialog. These copies can drift apart. All cards should share one footer, with the same layout and the same exit behaviour, while each card keeps its own exit object name.

In TAddNode_Form's constructor I create the save button and then an exit button named "TeButton1" with the text "خروج". I connect that exit button to QDialog::reject and build a QHBoxLayout by hand: save first, then a stretch, then exit. TAddress_Form, TMatForm, TCustForm, TCurrForm, TConnect_Acounts_Form and NumberNameCard repeat the same pattern. They differ only in which command buttons come first and in the exit button's object name. That name matters to each card, for example "ExitB" or "TeButton2", so the shared footer has to accept it as a parameter and not pick one name for everyone.

I am adding makeCardFoot to CardParts next to makeButton. It takes the dialog, the list of command buttons and the exit name. It creates the exit button itself and wires it to reject, which removes the per-form exitButton variable. Its translation context becomes "CardParts" instead of each form's, so the translation files probably need a look. The connect for save stays in this form. A test should check that the row order is commands, stretch, exit, that the exit button has the given object name, and that clicking it rejects the dialog.